The HTML syntax highlighter does not know where a SCRIPT or STYLE element ends the way browsers do. The closing tag can be in any letter case and can be followed by a blank, "/", ">", or the end of the text seen so far. If this is wrong, embedded JavaScript or CSS bleeds into the markup after it, or the markup is cut short, and the colouring goes wrong.

Inside a SCRIPT or STYLE element the styler has to find the end tag that returns it to HTML. The file already has startsAt, which does an exact, case-sensitive match against a QByteArray. That does not fit here for two reasons. The name has to match in any case. The styler also works on a raw byte pointer with only known bytes available, so it cannot assume the text continues. I am adding endTagAt, which takes the bytes, a position, the count of known bytes, and a lower-case name. It checks for "</", compares the name with qstrnicmp, and then requires a blank, "/", ">" or the end of the known bytes. Without that last check, "</scripts" would wrongly match.

The bounds check compares at + 2 + length against known before it reads anything. So a partial "</scr" at the end of the known bytes is simply not a match. Reading the byte at position "after" only happens when after is less than known. The declaration goes in the shared header so the styler can use it. Tests should cover upper and mixed case, "</script>", "</script " and "</script/", "</scriptx" (no match), a tag that ends exactly at known, and a tag truncated before its full name.